Keying and unkeying a radio by its RTS or DTR line still sets those lines on whatever thread happens to run the keying sequence up to them. That thread may be a lane thread or the thread that finishes a radio's keying pauses, such as an RF-350 ALK. Every other line of the radio's ports is already set by the transmitter's consumer. The keying lines of a key and of its end should be set there too, whichever thread reaches them, with the caller waiting for them. This keeps every line change of the radio's ports on one thread.

Today `ptt_lines_then` hands a closure to `serial_sequence_then`. When the pauses the calling thread kept have run, that closure sets RTS and/or DTR through `serial_control(wire.line_role)` and `set_line_carried`, and it prints the PTT error or the key/unkey log line. All of that happens on whichever thread the sequence continues on. The other file already has `request_and_wait` routing the setup line and other lines through the consumer. So the keying lines are probably the last ones touched off that thread, which breaks the rule the test comment states about the radio's ports.

I will lift the body of the closure into a plain function, `ptt_lines_now`, with the same behaviour. The unkey logs first. Each used line is set, and a failure is logged unless it is an unkey with `NoLine`. The key logs only if every line carried. The closure then calls it through a new `transmitter_consumer_runs`, which just wraps `request_and_wait`. I declare that in the keying wire header next to the other wire calls and add `<functional>` there. I prefer this to moving the whole sequence onto the consumer. The pauses must still run on the thread that kept them; only the line changes need the consumer. Since `request_and_wait` already runs a step at once when the caller is the consumer, a key whose sequence finishes on the consumer itself does not deadlock.

Within the consumer step the closure captures by value and the lambda passed to the consumer captures by reference. That is fine only because the caller waits. `log_line` is a `std::function` that may be empty, and the existing checks keep it optional. The error log still uses `ptt_stamp` and the same messages; they now print from the consumer thread, which is probably harmless, but I should check that nothing in those functions assumes the calling thread.

The existing consumer test only checked the end of a key issued by the consumer's own step. It should cover both a radio where nothing goes before the line (IC-7000 keyed by RTS) and one whose keying sequence runs first (RF-350 ALK). It should let the sequence run between the key frame and the end. Then it should expect exactly two "RTS on transmitter" entries, one for the raise and one for the drop, for each type, and RTS low once the thread stops.